The benchmark that times loading message paths into the window also counts the cost of building each path string. The formatting is heavy enough to blur the figure. Path generation should be cheap, so the reported time reflects the list's own insertion and event processing.

Right now the timed loop builds every path with a QStringLiteral template and three chained arg() calls. One of them pads the message index to seven digits with zeros. Each arg() call scans the string for placeholders and allocates a new QString. All of that runs inside the QElapsedTimer window, before AddMessagePath and processEvents. So the seconds figure is partly string-formatting time and not only the cost of adding rows to the window.

I'll hoist the constant archive prefix into a single QString outside the loop. Inside the loop I'll concatenate it with QString::number pieces and short literals, which should be much cheaper than placeholder substitution. One visible difference is that the message number loses its zero padding, so the file names get shorter and vary in length. That is fine for a timing run but worth noting. The year and folder parts stay the same. A check should confirm the row count still equals rows.